Pipe labels drawn on leaders are not tied to the pipe run their arrow points at. This covers a MULTILEADER's text and a LEADER's annotation. Today a run takes whatever pipe label text sits nearest it, so a leadered label can be missed or go to the wrong run. A leader label should name the run its arrow touches, and win over plain texts beside that run, as drafters intend.

In searchOwnLabels, each pending run, walked from the last to the first, builds a RunReaches from its ends relative to in.t and its RunBulge. It then asks in.texts.findPipeLabel for the nearest pipe label on its layer, filtered by the service take. Nothing there knows about leaders, so a run gets its label only from the texts beside it. The text index is being taught to read MULTILEADER and LEADER entities into LeaderLabel entries, each with arrow points and a pipeLabel. LeadersOfRuns maps arrows to runs. I need to consult that here, before findPipeLabel.

I compute the mapping once per search, not per run. This matters because LeadersOfRuns resolves the whole set together: each arrow goes to its nearest run, and when a run is touched by several arrows it keeps the nearest one. A per-run check could not settle that contention. I pass the same ends and bulges the reaches use, kLabelReach as the reach, and accept only leaders whose pipeLabel is non-empty. When a run gets a leader, its own label points at that leader's pipeLabel and the run is marked labelled. Otherwise the old lookup runs unchanged.

With no leaders, leaderOf stays empty, and the code has to guard that before indexing. Note that the leader path skips the service filter and the layer check. Tests should pin down a few cases: an arrow on a run beats a nearer plain text, two arrows on one run give the nearest one, a leader without a pipe label is ignored, and a drawing with no leaders behaves as before.